The task list grids use a fixed width for the job-name column, and the completed-jobs grid does the same. Long names and descriptions get cut off, while short ones leave wasted space. Columns should size to their contents, with the main text column (the job name, or what was done) taking the remaining room.

Today the TfrmTaskList constructor builds four DetailGrids: three pending pages and a fourth "done" page. It gives every one of them setColumnWidth(2, 220). On the done grid, column 2 probably isn't the descriptive column at all. The text that matters there is "what was done," at column 4. A hard-coded pixel width cannot follow the data or the window size, and the same pattern recurs in the job history, spare info, edit-job and user-admin forms.

I'll replace the fixed width with setMainColumn. On the done page the main column is 4 and on the others it is 2, so that column absorbs the leftover width. Then I'll call fitColumns after each fill: in fillPending and in the completed loop of refreshPages. I call it before selectRow(0) so the widths reflect the real rows. Fitting once in the constructor would only measure empty grids.

Edge cases are an empty job list and re-filling on refresh, where the sizes must be recomputed each time. A test should fill a grid with a long job name and check that the text is not elided. It should also check that the main column stretches while the other columns fit their contents.